The single-line edit control repeats a lot of logic that other controls also carry: the date-time picker, button, rich edit and its text host each have their own copy. This covers closing the native overlay window on destruction, forwarding mouse events when the mouse is disabled, cursor, resize and scroll handling for an open overlay, focus and disabled state bits, text-rect-from-padding arithmetic, and ARGB-to-COLORREF conversion. The copies are already drifting apart. Each of these should live in one place, so that a fix lands everywhere at once. User-visible behaviour of the edit control should stay the same.

The edit control and its native child window do several small jobs by hand. CEditWnd::GetEditRect takes the owner's GetPos() and shrinks it by each side of GetTextPadding(). CEditUI::PaintText does the same shrinking on m_rcItem and m_rcTextPadding. A file-local ToColorRef turns ARGB into a COLORREF for WM_CTLCOLOREDIT. The destructor clears m_pWindow, calls Detach, and then either destroys the HWND or deletes the wrapper if no handle exists. PaintStateImage sets and clears UISTATE_FOCUSED and UISTATE_DISABLED itself. OnEvent does several things in sequence:
- It forwards mouse-range events to the parent when the mouse is disabled.
- It sets the I-beam cursor when enabled.
- It reschedules focus on WindowSize while the overlay is open.
- It swallows ScrollWheel while the overlay is open.
- It invalidates on KillFocus.

CDateTimeUI has nearly the same destructor and OnEvent. CButtonUI::RefreshState has the same state-bit block, and the rich edit host has its own ToColorRef. This duplication is the whole problem. Nothing is broken yet, but any fix to the teardown order or the overlay event rules has to be made in several places at once.

I want small shared pieces rather than a common base class for "controls with an overlay window". The edit and date-time controls already derive from CLabelUI, and the window wrapper types differ. A template-style CloseOverlayWindow(m_pWindow) keeps the detach-before-destroy order in one spot. A helper HandleOverlayEvent(*this, m_pWindow != nullptr, event) returns true exactly where the old code returned. It must return false for WindowSize and KillFocus, and for SetCursor on a disabled control, because the old code only broke out of the switch in those cases and fell through to the rest of OnEvent. ArgbToColorRef moves into core/UIRender.h and CurrentButtonState sits beside CButtonUI. The control grows a GetTextRect() used by both the painter and GetEditRect. I still need to confirm that GetPos() returns m_rcItem, so the edit window's rectangle doesn't shift.

Mouse forwarding moves from CLabelUI::PassOnMouseEvent up to CControlUI so the rich edit can use it too. Its fallback when there is no parent then becomes CControlUI::OnEvent. For the rich edit that matches what it did before. For the edit and date-time controls it used to be CLabelUI::OnEvent. That only matters for a parentless control, but I still need to check whether CLabelUI::OnEvent does anything before delegating.

Beyond this file, several callers change too. CDateTimeUI's destructor and OnEvent move to the same helpers. CButtonUI::RefreshState uses CurrentButtonState. CTxtWinHost uses ArgbToColorRef, and its duplicated font-field copying can fold into one TakeFontFields. That also gives FillDefaultCharFormat the explicit terminator on szFaceName that ApplyFont already had. The declaration of PassOnMouseEvent moves between headers. Any other subclass that called the CLabelUI version probably still resolves through inheritance, but I should grep for it.

Tests should pin down these points:
- ArgbToColorRef drops alpha and maps the red, green and blue bytes correctly.
- CurrentButtonState sets and clears both bits and leaves the others, such as UISTATE_CAPTURED, untouched.
- Destroying a CEditUI with an open native window sends nothing back to the freed owner.
- With the overlay open, ScrollWheel is consumed and WindowSize schedules focus. SetFocus also returns early when the overlay already exists.
- A disabled mouse forwards move and wheel events to the parent.
- The text rect equals the item rect shrunk by the padding on all four sides.